The exact kernel and the frame kernel each carry their own copy of the same branching that decides how one pair of channels is summed over one or two frames: shared source frames, paired narrow sums, or one frame at a time. The two copies have to be kept in step by hand, and any tuning of one can silently miss the other. I want that choice to live in a single place both kernels use, with every output unchanged. While here, the band-kernel comment's intermediate frame count is wrong and should be corrected.

Both `frameKernel` and `exactKernel` walk the channels in pairs, with a last odd channel paired with itself. For each pair they build two source pointers per channel, `x0` and `x1`, and then choose one of three ways to fill `sums`. If there are two frames that share their source vectors, they call `dotFrames<C, kWide, 2, true>`. If there are two frames, the sources differ, and the sums are not wide, they call `dotFrames<C, kWide, 2, false>`. Otherwise they do one frame at a time, with a second call offset by one when there are two frames. The branch is written out twice, almost word for word. The only difference is that `frameKernel` tests pointer equality inline, while `exactKernel` tests a local `shared` flag.

I will move that branch into a small inline template, `pairSums<C, kWide>`, that takes `c`, `x0`, `x1`, `frames`, `n` and `sums`, and call it from both kernels. The comment about double sums needing shared sources to fit the registers explains the branch, so it moves onto the helper. The loop comment keeps only the note about pairing channels.

The helper can't see `exactKernel`'s `shared`, so it decides sharing from the pointers themselves. In `exactKernel` the pointers are `planes[ch] + tap0` and `planes[ch] + tap1`, and likewise for `other`. Equal pointers there mean `tap0 == tap1`, which is probably what `shared` already expresses. I need to check how `shared` is computed. If it is something stricter or looser than equal taps, the dispatch would change and the outputs could change with it. Once `exactKernel` no longer reads `shared`, the flag may be dead. If nothing else uses it, I should remove it so the build does not warn about an unused variable.

I considered passing a `shared` bool into the helper instead. That would keep `exactKernel`'s current test exactly as it is. But `frameKernel` would then have to compute the same pointer comparison itself, and the duplication would just move. Deciding inside the helper from the pointers keeps one source of truth, and the condition cannot drift between the two callers.

The edge cases are the existing ones. With `frames == 1` the helper must go to the single-frame path and never touch `sums[1]`. With an odd last channel, `x0` and `x1` point at the same plane; that affects only which output slots are written, and the callers still handle that. For wide double sums with two frames that do not share sources, the path stays one frame at a time. Separately, the `BandKernel` comment describes a unit's output as `2 * B` intermediate frames. It should say `2 * B / D`, and I will fix the wording to match how the band stage is planned.

A test should show that the outputs of both kernels are bit-identical to before. It should cover float and double coefficient types and both `kWide` settings. It should run one and two frames, with two-frame cases where the taps coincide and where they differ. It should include even and odd channel counts, so the self-paired last channel is exercised too.